The demo's Postgres appointment store sets up its connection differently from the control's own session. It does not take the control's waits or time zone, so date-times it writes can disagree with what the control shows. It resolves the table and functions like abs and pg_notify through whatever search path the session has. When the server connection has dropped, the next insert, move or delete reconnects in a blocking way and can freeze the window for as long as the server takes. The store should share the control's session settings and recover from a lost connection without stalling the UI.

Today the store's constructor calls postgres::Connect with only the conninfo. The catalog lookup runs on a session whose settings nobody has fixed. The table is remembered as just its quoted name. The control's session, meanwhile, goes through a common session setup with options for waits and the zone. Its header should say that this connection fixes its settings the same way, so that a date-time is written as wall-clock time in the desk's zone and every wait is bounded. I'll give the constructor an options parameter, defaulted so existing callers keep compiling. I'll pass the options to Connect, and hand the search path that postgres::FixSession returns to the Catalog before Find.

Once the search path is pinned, the table must be named with its schema, so table_ becomes postgres::QualifiedName(*info) instead of only QuotedName. I'll also qualify the built-in functions in the statements this store composes. StillAt becomes pg_catalog.abs, and the NOTIFY statement calls pg_catalog.pg_notify. That way a same-named function in another schema cannot be picked up instead.

The reconnect is the larger problem. Write currently calls PQreset when the status is not CONNECTION_OK. PQreset blocks until the server answers or the attempt fails, and all of that happens on the UI thread. I could keep a blocking reset and rely on a connect timeout in the options, but even a bounded wait of seconds per click is too long. So I'll make the connection over several writes instead. A new Reconnect starts a connection with postgres::StartConnect and then drives PQconnectPoll, waiting on the socket with poll() and a deadline 250 milliseconds out. It polls for POLLIN when libpq says reading and POLLOUT otherwise; the first round starts as writing, which is what PQconnectPoll expects after starting. If the deadline passes, the write returns a message asking the user to try again shortly. A flag remembers that a connection is in progress, so the next write resumes the same attempt rather than starting over.

The edge cases need care. If the status turns CONNECTION_BAD or polling reports failure, I take the message from the connection, drop the handle, clear the flag, and report "Keine Verbindung zum Datenbankserver". If starting produced no handle at all, there is nothing to ask, so the message says there was not enough memory. Once polling reports OK, the new session is a fresh one and has to be fixed again with FixSession. If that throws a PgError, the half-ready connection is reset and its Description is returned, so the next write starts cleanly. Reconnect returns nothing at once when a finished connection is still OK, which keeps the common path cheap.

BackendPid also needs attention. It used to call PQbackendPID unconditionally. With a null handle or a half-made connection there is no backend to report, so it returns 0 in that case. The header should state that the value changes after a reconnect. Whoever filters out the store's own notifications by that pid probably needs to read it again after each write rather than cache it; I still need to check that caller. The header needs the options member, the in-progress flag, and the include for the options type.

Tests should pin down several things. A table in a schema other than the default is found and written through its qualified name. A date-time written through the store reads back as the same wall-clock time in the desk's zone. After the server restarts, a write either succeeds or returns the "wird neu aufgebaut" message quickly instead of hanging, and a later write succeeds. BackendPid differs from its earlier value after the reconnect, and it is 0 while a connection is still being made.